When the ingestion base URL ends in one or more slashes, the send URL comes out as ".../" followed by "/logs". A service that routes "/logs" answers that with 404, and a 404 is fatal to the channel, so a harmless trailing slash in configuration stops all sending. The base and "/logs" should always be joined with exactly one slash. A base that has its own path, such as "/ingest", should keep that path. This should hold both when the ingestion is created and when its base is changed later.

The existing test for `sendURL()` checks a base with no trailing slash and gets ".../logs?api-version=1.0.0". The problem case is a base like "http://127.0.0.1:9/" or ".../9//". Those bases end up sending to "//logs", probably because the base is simply concatenated with "/logs". The fix is to strip every trailing slash from the base before appending, not just one, so "//" also collapses. The alternative is to drop the leading slash from the path. That would break bases without a trailing slash, like "/ingest", so trimming the base is the right side.

The URL can be set in two places: `make` and `setBaseURL`. Both must apply the same normalisation. The cleanest way is probably for both to go through one point that builds the send URL. I'll check whether `setBaseURL` rebuilds the URL itself.

The test should pin down four cases:
- "/" gives "/logs".
- "//" gives "/logs".
- "/ingest/" gives "/ingest/logs".
- "/ingest" gives "/ingest/logs".

Each case should be checked twice: once through `make` directly, and once through an ingestion made with another base and then moved with `setBaseURL`. Each check should be tagged with its base so a failure shows which input broke.